The leader (note) dialog always builds the record list, its "+ запись"/"- запись" buttons and the record editor, even though most leaders never show them. These controls should exist only once a multilayer leader actually needs them. Leaders that never use records should carry none of that weight.

Today the template builds the record list, both buttons and the hidden line editor for every leader. The dialog's constructor connects their signals and wraps the editor in a CellEditor. InitControls fills the list with kNoteInitialRecords entries and sets the tooltips. ArrangeNoteControls then only toggles their visibility from layout->recordsShown. I want ArrangeNoteControls to call a private makeRecords() when recordsShown is true. makeRecords calls buildNoteRecords, fills the list, adds the tips, connects the signals and creates m_recordEditor. A check on m_controls.records makes a second call a no-op. The visibility toggle runs only when the records exist.

m_recordEditor is now null until then, and I document that on the member. Every other use of it, such as removeRecord and restoring the items, still needs a look so that none of them runs against null. Controls made after the dialog is shown miss the first preview-follow pass, so they go through followLateControl. A test should show that a position leader has no records widget at all, and that the multilayer path still edits its records.